Passages that back a study selection are found today by plain keyword search, so the surrounding context can be weakly related to what the learner selected. Selection context should follow the learner's chosen passage ranking, the same one local chat answers use, so that relevance ordering shows up consistently.

Right now context_passages calls retrieval::search_passages with the document id, the selection text and the request's limit, which falls back to kDefaultChatLimit. If that comes back empty, it falls back to document_passages for the whole document. The new ranking module adds rank_passages. That function reads the stored learner setting and orders passages by bm25 relevance, with section titles weighted above passage text. Local chat is moving to it. I want selection context to match chat so the two features never disagree about which passages count.

The simplest fix is to swap the call for rank_passages, since it takes the same directory, document, query and limit arguments. I won't reimplement the ranking choice here. I'll keep the empty-result fallback to document_passages untouched. A test should check that selection context follows the stored ranking and that an empty result still falls back to all the document's passages.